When the sound list lives on a read-only file system, saving it still goes on to the read-only question, although no answer can make the save succeed. The save should instead refuse at once with the system's own read-only-file-system message as the reason, so the user sees the true cause.

Today saveSoundList refuses early only when the list is a link whose canonical path no longer matches m_listTarget. Otherwise it continues to the askAgain check against m_soundListReadOnly, and may ask the user whether to overwrite a read-only file. On a read-only mount that question is pointless, because the write fails whatever the answer. I want a check right after the link check that asks whether the volume holding the directory of m_listTarget is read-only. If it is, it sets save.reason from strerror(EROFS) and returns. Using the errno text keeps the wording consistent with the system's other messages and avoids one more translated string.

The check belongs in a platform helper, probably next to fileidentity, because the way to query mount flags differs by OS. That helper still has to be written, along with its build entry. Checking the directory rather than the file means a list that does not exist yet is still covered. Placing the check after the link check keeps the link reason first when both apply. A test should pin down that a list on a read-only volume yields the EROFS text and never reaches the question, and that a writable volume behaves as before.